The help window's resize test fixes the exact pixel row of the first command button after a resize. That detail is brittle and not what the test is about. The test should check only the browser's placement and the minimum size floor.

Right now the test opens page 2 and resizes the help window to 617 by 462. It then checks three things: the browser widget sits at 172, 4 with size 441 by 423; the top of cmdCOMMAND(0) is at 432; and shrinking to 100 by 100 still leaves a frame of at least 400 wide and 200 high. The button check ties the test to where the buttons are drawn, which is a separate concern from the browser area. The same trimming is going on in neighbouring tests, which are dropping asserts that are either followed elsewhere or too fixed to pixels. I don't know whether button placement is covered by another test, so that still needs a look.

I'll drop the button assertion and rename the test so it says it places the browser instead of the buttons. I'll keep the browser geometry and the size floor exactly as they are, since those still describe what resizing must guarantee.